The About dialog has three layout problems. The navigator in the toolbar stretches instead of keeping its natural size. The database facts row puts its two labels in separate grid columns, so they end up spread across the dialog, not read as one line. In the versions tab the grid shows no column titles, so users can't tell which column is app version, database version, last update or user. The dialog should look tidy, and the history grid should show labelled columns that keep their intended widths.

Right now DBNavigator1 goes into ToolBar1 with no size policy, so the toolbar is free to stretch it. A Fixed policy in both directions keeps the navigator at its own size hint, next to the refresh button. On the facts tab, Label7 sits in column 1 and Label10 in column 2 of the grid. Label10's position then depends on how wide column 2 is, and it can drift far from the value it belongs to.

For the facts row I will put the two labels in a nested horizontal layout. It holds Label7, a fixed 24px gap, Label10 and a trailing stretch, and it spans columns 1–2 of row 3 through addLayout. The other rows keep their placements, and row 4 still spans two columns for Label9. This fixes the problem locally. Changing the column stretch factors would shift every row.

The grid is the less obvious part. DBGrid1 currently gets column specs with widths of 90, 90, 130 and 180 built in. It looks like a width given that way becomes the title's size hint with height 0. When every column has a zero-height hint, the header row collapses and the titles disappear. The fix I have in mind is to declare the columns by field name only, then apply the same four widths afterwards through setGridColumnWidth in a loop over the array. I'll use std::size for the bound so the count can't fall out of step with the array. A short comment will explain why the widths are kept apart, so nobody folds them back into the column specs. I should check that the header includes <iterator> or something that pulls it in. I should also check that setGridColumnWidth exists on platform::DBGrid and takes a column index. Fixing the size hint inside DBGrid itself might be cleaner, but other grids may depend on that behaviour, so I'll keep this change local to the dialog.

A test should open the dialog and confirm that the DBGrid1 header is visible with a non-zero height. It should check that the four columns come out at 90, 90, 130 and 180. It should also confirm that Label10 sits just to the right of Label7 in the same row.